Every effect unit (vinyl lo-fi, chorus, delay, reverb and others) tracks its own switch-off tail with hand-copied fields and logic: an on/off flag, a tail-active flag and sample counters. The copies can drift apart and make each unit harder to read and test. The units should share one consistent switch-off tail behaviour, keep the same timings, and keep their public queries working.

In this header the unit holds `bypassed`, `tailActive` and `tailSamples` as raw members, and `isTailActive()` returns the flag. In the source, `setSettings` works out the on-to-off transition by hand and starts the tail. `runTail` then adds `numSamples` and ends the tail with `reset()` once the count reaches 0.3 s of samples. The chorus has the same block word for word. The delay and reverb use a variant with a silence counter. I replace all three members with a `SwitchOffTail<FixedTail>` built from `FixedTail{0.3}`, so the 0.3 s length stays, and `isTailActive()` forwards to `tail.isActive()`. I use a policy template rather than one base class, because the delay and reverb need a silence-based end (`SilentTail`), while this unit and the chorus need a fixed length.

Other parts have to follow. `prepare` must call `tail.prepare(sampleRate)` so the sample count is right. `setSettings` becomes `tail.setOn`, `reset` calls `tail.end()`, and `process` checks `isOn()` and `isActive()`. The include also moves from engine/ to dsp/. Tests should check that turning on ends any tail, that turning off starts one, that the fixed tail ends after exactly 0.3 s at several sample rates, and that `reset` clears it.